The text-input dialog's Plain and Link pages each wire their own controls to the live preview with nearly identical code. The text box, the style checkboxes, the size and font lists and the alignment buttons are connected twice, once per page. Refreshing the preview is also duplicated per page. A fix to how the preview follows one page can easily miss the other. Both pages should share one definition of that behaviour, and the dialog should act exactly as it does now.

Today buildPage1 and buildPage3 each hold a block of connects. textChanged goes to setPreviewCaption, the checkboxes go to toggleBold, toggleItalic and toggleUnderline, and the size list goes through selectedSize to setPreviewSize. The font list ignores negative rows, then sets the font name and m_fontNumber. Three radio buttons set left, right and centre alignment. The only difference between the blocks is which widgets they use, and the mapping is not by obvious number: page 3 takes List4 for sizes and List3 for fonts, and Option22, Option21 and Option20 for left, right and centre. pageRule likewise calls previewFromPage1 or previewFromPage3.

I'll put each page's widgets in a small struct in the header, with one accessor per page. One routine makes the connections from a struct, and one routine refreshes the preview from a struct. Both previewFromPage functions go. A struct is better than taking a page index and branching, because the widget mapping then sits in one place. The lambdas must capture the widget pointers by value, not hold a reference to the struct. The accessors run after the widgets exist in the build functions, so the pointers are valid. A test should check that each page's controls still drive the preview: left, right and centre alignment, the swapped list roles on page 3, and no change when the font row is negative.